The seed generator for the reader fuzz corpus writes nothing for display-list banks or streamed pictures, so those two loaders start fuzzing from an empty corpus. It should also emit seed inputs for both, including a real title banner bank, a real title picture, and a few small crafted variants. Good starting inputs let fuzzing reach past the first validation checks.

Right now main creates one directory per reader target, from "rider-starts" through "ghost-record", and writes seeds for those targets only. The display-list bank loader checks its offset table in several ways. The table must not run off the bank, each list must sit on a 4-byte boundary and fit inside the bank, and no list may lie over the table. Random input seldom passes these checks. I am pulling the relocation work out into RelocateDisplayListBank, which takes the bank, its size and its index, so a fuzzer can probably call it directly on raw bytes. I add "display-list-bank" and "streamed-picture" to the directory list. Seed 0 is BuildTitleBannerBank from the title art test data, which must be valid. Seed 1 is a zero word, which should end the table at once and give an empty bank.

For streamed pictures, seed 0 is BuildTitlePicture. The other two use a small token stream from PictureTokens, placed behind different Header parameters ({1, 0} and {3, 2}), so the parameter decoding is exercised as well. The exact meaning of those header fields still needs a look against LoadStreamedPicture. The include for title_art.h must be added. A useful test would check that the banner bank seed relocates cleanly, and that the zero-word seed is accepted with no entries.